When a tag is saved, every POPM (popularimeter) frame is rebuilt from the rating values alone. Play counters stored in the old frames are lost on any save, including a save that only changes the album. A frame from another program or rater gets its counter dropped or reshaped. Even when only a rating changes, the counter the file already held is lost.

Wanted: a frame whose value is unchanged is written back byte for byte, counter included. A changed rating keeps the old counter unless the value itself gives one. This should hold across ID3v2.3 and v2.4 saves.

Right now PopularimeterRatings claims the field, then for each value builds a payload from RatingText and PopularimeterPayload and appends it. It never looks at what the file held before. A value like "RATING WMP" = "4" becomes owner, NUL and one rating byte. Any four-byte (or longer) counter in the old frame is gone. That is why counters vanish on a save that touches a different field entirely.

My fix is to let the caller pass in the POPM frames of the tag being rewritten, as a list of frame pointers, through an optional argument that defaults to nullptr. Existing callers keep working unchanged. Each value takes the first old frame whose owner matches its payload's owner, compared ignoring ASCII case, and removes it from the list. A second value of the same owner then gets the next old frame, not the same one again. I considered matching on the field name instead, but the payload's owner is what actually identifies a frame. A POPULARIMETER value with no owner, like "5", should pair with a frame whose owner is whatever its payload carries (the "Velora" case).

Given the matched frame, I take one of three paths:
- If reading the old frame back through ReadPopularimeterFrame yields exactly this field with exactly this one value, I reuse the old payload verbatim. That preserves odd counters, such as one longer than four bytes, and lets the frame round-trip exactly.
- If the value is a POPULARIMETER with at least two '|' separators, it names its own counter, so the freshly built payload wins.
- Otherwise I truncate the new payload just after the rating byte and append the old frame's counter bytes, which may be empty. A frame with no counter stays without one.

The edge cases I need to handle:
- An old frame whose bytes end at or before the rating byte gives empty counter bytes.
- The new payload always has an owner terminator, so dereferencing SplitOwner(payload).rest there should hold. That is worth a check.
- A frame from a different owner must not be taken. It stays in the list for whoever handles leftovers, which still needs a look in the caller.

The unit test should pin down each of those paths:
- An unchanged WMP value keeps its bytes.
- Changed WMP and MM ratings keep their counters.
- A Winamp frame without a counter stays without one.
- A five-byte counter reads back identically.
- A POPULARIMETER value without a counter keeps the old one, and one with a counter replaces it.
- The ownerless form works.
- A frame from another owner is left in the list.

Beyond that, an interop test saving the album in v2.3 and v2.4 and checking TagLib and mutagen still see both counters would confirm the save path actually passes the old frames in.